When a one-ball round (Scramble, Foursomes and the like) has team handicaps typed in by hand and the team scoring method is switched to one that works from the golfers' own cards, those handicaps are silently thrown away. The teams just start playing off their members' average. Today the program only asks before going on when team scores were typed, so a round with handicaps but no scores gives no warning at all. Before losing them, the program should ask, naming each team and its typed handicap. If the user says No, the method and every typed handicap should stay as they are.

Right now the Tournament Editor's save and the Multi Rounds method combo both go through StoredTeamMethod, which reports whether the round was one-ball and whether any team had a positive GrossScoreTotal typed. The user is asked only when typedScores is true, using the fixed text from TypedTeamScoresQuestion. Nothing looks at tblTeam, so typed handicaps (HandicapTyped set, AdjCourseHandicap present) are never counted. A round with typed handicaps and no typed scores changes method without a word, and the handicaps are lost.

My plan is to have StoredTeamMethod also gather the typed handicaps that still count, meaning teams that have members, ordered by team and labelled with the golfer name or the team name plus the handicap. The question then becomes TypedTeamFiguresQuestion. It builds one message from whichever parts apply: the scores sentence as before, and a sentence saying each team plays off its members' average and naming the lost handicaps. With many teams the names get shortened through BriefNames. The callers test stored.losesTyped() instead of typedScores, and the frmTournamentRounds hook becomes KeepsTypedTeamFigures. I prefer widening the one existing question over adding a second box, because a round with both scores and handicaps typed should give one answer.

A few edge cases need care. A team with no members, or a NULL handicap, must not be named, because the round's work would drop it anyway. When there is exactly one team the wording changes to "the handicap typed for X". If the round was not one-ball, StoredTeamMethod returns early and no further queries run. I also call q.finish() before the next query.

The tests need updating too. The existing tests called TypedTeamScoresQuestion to build the expected text. That function goes away, so the scores-only text becomes a literal string in both test files, which also pins the message that does not change. For the editor I'm adding typedTeamHandicapsOfAChangedMethod driven by a shared TypedHandicapCase table. It checks that the exact question is asked with the round number filled in, the Yes/No Question style with button 2 as default, and the "Tournament Editor" title. It also checks that no box appears when nothing typed is at risk, and that the stored method and handicaps afterwards match the answer. The Multi Rounds version also checks that the question is asked as soon as the method is picked, that the answer holds whether the round is left by the spinner or by Close, and that only one box appears.